The converter can only run a batch whose jobs are all added before it starts. When a tool turns many files into a queue, it cannot prepare the next file while the previous one converts. Every job also stays in memory until the batch is cleared. I want a run that starts first and takes jobs as they are handed over, up to a set number at once. It should end only after I say no more jobs are coming and every job has ended. Ended jobs should be released along the way without renumbering the rest. A stop should end every job exactly once. These behaviours need tests.

Today a run is started with the job list complete. TerminateCallback starts the next pending job through TakeNext when m_pending is above zero and the run is threaded. CheckAllDone declares the batch over once nothing is pending and m_finished reaches the number of jobs JobSnapshot returns. That model assumes the list is fixed. If I added jobs to a running batch, it could end early the moment the current jobs finish and m_pending drops to zero. Nothing would ever free a finished job's TFFmpeg either.

The converter is getting a feeding mode that StartFeeding, FeedTasks and EndFeeding drive. While m_feeding is set, CheckAllDone must not end the batch. Slot accounting moves into StartWaiting, which counts the jobs in m_started against m_concurrency. I considered simply calling StartTask again for each new file. That ends and restarts the batch each time, so the last-batch notification would fire repeatedly, and setting up the next file would not overlap the conversion.

To free ended jobs, I could erase them from m_jobs. That would shift every later index and break TaskIndex in callbacks and in JobAt. Instead the slot is nulled, so indexes stay taken. JobAt then throws out_of_range for a freed job, and JobSnapshot skips empty slots. TakeNext and CheckAllDone have to read m_jobs directly: a snapshot without the nulls would miscount. The freeing happens at the next FeedTasks or EndFeeding on the main thread, not inside TerminateCallback. That callback runs under m_terminateLock, and the job is still finishing on its own thread.

Edge cases come first in my list. The first is a run with no jobs yet, or with every job ended, which must keep going until EndFeeding. A second is a job added but not handed over, which RemoveTask may take back. A job already handed over must be refused with a runtime_error. A third is a start that is refused and ends the job inside StartWaiting itself. That is why the job goes into m_started before Start, and TerminateCallback erases it. A fourth is StopTask while feeding. The running job stops, and jobs handed over later must not start, though each still gets one terminate notification. Finally, AddTask after the batch has finished must throw, and ClearTasks must still empty the list.

The first test pins the normal flow. I set TriggerEventInMainThread to false, so progress arrives on worker threads and the set of reporting tasks needs a mutex. Two jobs run at once: the second reports progress before anything has ended. A third waits, so WaitingTasks is 1, and a fourth is taken back. After three ends the batch must not be over. The next FeedTasks must leave no held jobs, which I read through a small subclass that exposes JobSnapshot. At that point TasksCount is still 3 and AVProbe(0, 0) returns null. After EndFeeding, the log must hold indexes 0 to 3, each finished, followed by -1. Each output file should probe cleanly, and the taken-back file must not exist. That test needs <set> and <algorithm>.

The second test stops a run with a concurrency of one. The run has one job running, one handed over, one added, and one more added after the stop. Every job must end exactly once, none counted as finished and none with an exception. The batch must still end after EndFeeding. Only the running job's output file may exist.